Previews should run automatically as the user types, but only inside a sandbox that keeps the command from changing anything. Today a run cannot carry any such restriction. Where the platform cannot hold a run in, a confined run must refuse to start rather than run unrestricted.

This file's InterpreterRun::start takes the composed line and the three paths, then starts the process directly. Callers have no way to ask for confinement. The POSIX version will prepend a sandbox wrapper to the program and arguments, and pass the file size and memory limits to the leader. This version has nothing comparable in the code I am touching. If it quietly ignored a non-empty Confinement, a preview meant to change nothing would run with full rights. So when the confinement is not empty, I refuse the run. I report failedToStart with a message saying a sandbox cannot be made on this system, and the process is never started.

I queue that signal with QMetaObject::invokeMethod and Qt::QueuedConnection. That matches the header's promise that `ended` or `failedToStart` follows, and it is reported from the event loop, the same way the existing start failure is reported. An empty Confinement keeps the current path exactly as it is. The parameter has a default in the header, so other callers are unaffected, and CommandRunner and RunCycle pass the confinement through. A test should check that a non-empty confinement produces a later failedToStart with no process started.